The source tree is not formatted the way the project's clang-format configuration wants. In this file the continuation lines of the constexpr name tables for band types, shapes and pen styles are misaligned, so their columns do not line up with the first row. Running the formatter therefore produces noise in unrelated changes and fails any format check. The file should match the formatter's output exactly, with no change in behaviour.

kShapeNames and kPenStyleNames each span two lines, and kBandTypeNames spans three. The continuation rows of kShapeNames and kPenStyleNames sit one column short of where clang-format aligns the items of a braced list, and the padding between columns is uneven. The string contents and their order are correct. EnumNames returns these arrays as spans and the order has to match the enums, so I only change whitespace. I leave every string literal in place, in the same order and count, and keep the array sizes at 12, 7 and 7. kUnitNames and kOrientationNames already fit on one line, and the clang-format off region for kVisualProps stays as it is.

I could align the rows by hand to some other width, but then the next formatter run would reflow them again. So I accept exactly what the configured style produces, which is column alignment with the first row. The same pass touches other files too, such as the enum declarations, the pen-style switch, and function signatures that now fit the wider column limit. It should go in as one formatting-only change. No new test is needed. The existing tests that map enum values to names must still pass, and the formatter in check mode should report nothing for this file.